The test for the Marching Cubes 33 tables pins the published tables by their CRC-32 check values. The derived polygon tables get a different treatment: a long structural test rebuilds each triangle row's boundary and checks that the polygon loops match it. That test is bulky and restates logic the generator already owns, yet it still would not catch every byte-level change. I want every compiled table, the polygon tables included, pinned the same way, by a check value over its exact contents. The file should be short and uniform, and a changed table should show up plainly by name.

The file has one list of check values, `publishedTables()`. Each entry pairs a table's name, bytes and size with an expected CRC-32, filled in through the `TABLE` macro, which reinterprets the array as `std::int8_t` and takes `sizeof(name)`. One test walks that list. A second test checks that the local `crc32` gives 0xCBF43926 for "123456789". The twelve polygon tables, from `polygon2` to `polygon14`, are not in the list. `PolygonRowsAreTheBoundariesOfTheirTriangleDiscs` covers them instead, using a `PolygonTable` descriptor built from a template with per-table loop sizes and a `LastDiscFirst` flag for `polygon10_1_1_`. For every row it splits the loops on -1 and collects the directed triangle edges. It derives the boundary edges and then checks edge direction, coverage, the n − 2 triangle count per disc, that no triangle is claimed twice, and the order of the loops.

That test is in effect a second implementation of the generator's derivation. It needs its own bookkeeping: expected loop sizes, the order flag, sets of edge pairs. All of that has to be kept in step with the generator. Even so it is not exact, because several byte-level changes would still pass it. One example is a loop that starts at a different corner but keeps the same edges. The tables are meant to be fixed data, the same entry for entry, so a check value over their bytes says that more directly and more strictly.

I am folding the polygon tables into `publishedTables()`, each with its CRC-32, so one loop pins all of them. Their rows are 2D arrays, so `sizeof(name)` covers every row, and the -1 separators are part of the checksum. I am rewriting the comment above the list so it still says what the polygon tables mean, that each loop bounds one disc of its triangle row. That way the knowledge is not lost when the structural test goes. I considered keeping both the structural test and the CRCs, but that keeps all the bulk I want to drop. Checking only that the polygon tables are non-empty or well formed would be weaker than what exists today.

The standalone `crc32` sanity check carries little weight as its own test. I am moving its assertion to the top of the single remaining test, with a message naming the standard CRC-32. The assertion is unchanged: "123456789" over 9 bytes must give 0xCBF43926. A broken checksum routine still shows up before the per-table failures. I am renaming the test to fit, since it now covers derived tables as well as published ones.

The cost is real. If someone changes the generator on purpose, the CRCs have to be updated, and nothing rechecks that the new polygons still bound their discs. I accept that, because the generator derives them and the comment records the intended property. With the structural test gone, `<algorithm>`, `<set>`, `<string>` and `<utility>` have no users in this file. `<vector>` stays for the table list and `<cstdint>` for the fixed-width types.

Once in place, the test must pin the checksum routine against the standard value. It must also pin every table, tiling and polygon alike, against its own value, reporting the table by name when one differs. I should make sure the new polygon entries use their exact identifiers, including the trailing-underscore variants `polygon10_1_1_` and `polygon12_1_1_`. Swapping one of those with its plain sibling would compare the wrong bytes against a value.